The bet info panel shows the same "11.1%" house edge for two different proposition bets. One of them, whose true odds read "Varies", actually has a 12.50% edge. The other's value is shown with one decimal, while other bets use two (for example "6.67%" and "5.00%"). Each proposition bet should show its own correct edge, formatted consistently.

Right now the proposition entries in the panel data give one shared edge string, "11.1%". That is wrong for the "Varies" entry, propositionCaptions index 3, and it doesn't match the two-decimal style of the place and buy edges. The 17 - 1 entry at index 2 should read "11.11%". The "Varies" entry should read "12.50%", probably because it is a combined bet such as the horn, whose edge differs from the single-number props. The cause is probably that the edge is kept per group rather than per bet, or that one value was copied over. I still need to check how betNames::propositionEdge and the edge value are looked up for each caption.

The fix is to give each proposition bet its own edge string, written with two decimals, rather than making the shared value more precise. A shared value can't be right for both bets. I'll update the InfoCase expectations in the parameterized suite so the test pins down both exact strings, "11.11%" and "12.50%". I'll also look at the other proposition captions for the same copied value.